Tests and callers outside the link layer reach through `LinkOperations` into its internals. They call `sequencer().context()`, `sequencer().isOperationRunning()` and `writes().runningWrite()` to read state. One update-cards test even assigns `DeleteRun` directly on the mutable sequencer context. This ties every test to how the link is built inside. The link object should answer those questions itself: the operation context (read-only), whether an operation is running, which operation is running, and a way to request a delete run. That way the internals can change without breaking the test suites.

Today `LinkOperations` exposes its sequencer and write operations, and tests dig through them. The read-cards tests check `ReceivedList` and `ReceivedFuncList` via `sequencer().context()`. The card-command and update-cards tests check `isOperationRunning()` on the sequencer and `runningWrite()` on the writes object. One test writes `DeleteRun = true` into the context by hand. Because `context()` returns a mutable reference, any caller can change sequencer state, and every test depends on the object layout.

So I put narrow accessors on `LinkOperations`. `operationContext()` returns a const reference through `std::as_const(*m_seq).context()`, which makes reading the context unable to mutate it. `isOperationRunning()` and `mayStartOperation()` forward to the sequencer. `runningOperation()` returns the running read if there is one, and otherwise the running write. That covers the delete test, which expects `UpdateCards` and not a read. The one legitimate write becomes `setDeleteRun()`. I also add `bus()`, `isPortOpen()`, `busBaudRate()`, scan accessors, `stopTimers()` and `stepInterval()`, so other callers can drop `sequencer()` as well. `timer(name)` stops searching the sequencer's step timers and only resolves the link's own scan, close-port and filter timers. Anything that looked up step timers by name needs a look and probably has to move to `stopTimers()` or `stepInterval()`.

In this file the change is mechanical: every `sequencer().context()` read becomes `operationContext()`. The tests keep pinning the same behaviour. After an MBUS read, twelve entries are in `ReceivedList` and card 10's function is "41". After an abort, late replies leave the received count unchanged. The remaining test files get the same replacements, plus `setDeleteRun()` and `runningOperation()` where they need them.